Commands that change settings, such as `set` and `apply`, read config.ini at the start and write it back at the end. Nothing stops another process from changing the file in between, so a command can overwrite newer settings with its stale copy. Setting up a session also quietly rewrites the macro group index, even for commands that should only write what they are for. When a memory or trace file given on the command line cannot be opened, the command exits with the usage code, but this is a file failure and should exit with the failure code. The wanted outcome: each settings command is one read-modify-write of config.ini, setup never rewrites the group index, and unreadable input files report failure.

Today `SessionSetup::create` and `createWithoutMouse` build the device, the desktop settings and the `Session`, then run start-up, which reads config.ini and the rest. They take nothing that keeps another process off the configuration folder. `set` and `apply` later store the settings again, so between the start-up read and the final store any outside write is lost. When `DeviceSetup::create` fails, `create` prints the error and sets `kExitUsage`. That error comes from a memory or trace file that cannot be read, so `kExitFailure` is the right code. I also need to fix the header comment that names the exit code.

I want the configuration folder's `FolderLock` held for the whole life of the setup. It has to be taken before anything reads the files and released only after the session and the device are gone. The lock becomes an optional member, controlled by a `lockConfiguration` parameter that defaults to false. Only `set` (in both paths) and `apply` pass true, so read-only commands don't contend for the lock. I could lock only around the store, but that would still write back a stale copy, so the lock has to span the read as well. The lock is created first in both factories. In the destructor I reset the session, then the device, then the lock, explicitly, so the order doesn't depend on member declaration order. I declare `m_configLock` as the first member anyway, so the implicit teardown would also release it last.

Separately, `loadGroupIndex` drops groups whose files are missing and rewrites the index, so a CLI command can change the index as a side effect. Both factories should call `session.setGroupIndexLoad(GroupIndexLoad::AsListed)` before start-up runs. That matches the read-only loading in the macro commands. I still need to check that `Session` passes the mode through to `loadGroupIndex` at the right start-up step.

Tests should cover these points. A `set` running while another process holds the folder lock waits rather than interleaving. An unreadable memory file gives `kExitFailure`. The group index file stays unchanged after `set` or `apply` even when a listed group's file is missing. A command created without `lockConfiguration` does not take the lock.